The denoiser's neighbourhood pass is one of the slower per-row stages. For every cell it computes the mean of its four neighbours in 32-bit integers, then looks up a threshold by the cell's own value and clamps the move towards the mean. All the data is 12-bit, so this work is wider and more scattered than it needs to be. A very common setup gives every level the same threshold, and it still pays for a look-up per cell. Make this pass faster without changing a single output byte, and cover the equal-threshold setup in the pinned output tests.

Today the denoise row loop copies the destination row into `current` and calls `neighbourMeans`. That writes rounded four-neighbour means into the shared `int32_t` scratch row `m_rowWork`. `applyRow` then runs a lambda on each cell. The lambda reads `threshold[v]` from `m_dnsThreshold`, which is a vector of `int32_t` indexed by the cell value, and returns `v + clamp(mean - v, -t, t)`. The look-up index depends on the data, so the loop is a gather followed by 32-bit arithmetic. That is a poor fit for auto-vectorisation, and even when it vectorises, each register holds only half as many lanes as 16-bit data would allow.

All the operands are 12-bit. The largest neighbour sum is 4 × 4095 + 2, which fits in 16 bits. The difference between mean and value lies within ±4095, and a threshold built as an interpolation of the points divided by 2 should stay 12-bit as well. So I can keep means and thresholds in `uint16_t` and do the clamp in `int16_t` lanes. The result moves a 12-bit value part of the way towards another 12-bit value, so it stays inside the 0..4095 range and converts back to `uint16_t` unchanged. `neighbourMeans` therefore writes `uint16_t` with explicit narrowing casts, and a new branch-free helper, `pullTowards`, takes value, mean and threshold rows side by side.

To get rid of the gather inside the hot loop, I split it out. A row of per-cell thresholds, `m_rowThreshold`, is filled by the existing `lookUp` from `m_dnsThreshold`, and `pullTowards` then reads it as a plain contiguous row. `lookUp` is probably already tuned for the table look-ups elsewhere in this file. I still need to check that its signature accepts a `uint16_t` table with `uint16_t` input and output. I could have kept the lambda and only narrowed its types, but the data-dependent index would still block vectorisation.

When every level has the same threshold, the look-up is wasted work. When the table is built, I check with `std::all_of` whether every entry equals `m_dnsThreshold[0]`. I record the answer in `m_dnsFlat` and fill `m_rowThreshold` once with that value, so the row loop skips `lookUp` entirely. The fill uses `m_cellsW`, so I need to check that the cell width is already set whenever this table is rebuilt. A later change of image size would probably rebuild it too, but that also needs a look. When the table is not flat, the same fill only sizes the row, and `lookUp` overwrites it on every row.

Changing `applyRow`'s mean parameter to `uint16_t` also affects the other neighbourhood filter, which shares it. That filter now takes its means from `m_rowMean`, resized to the row width, instead of `m_rowWork`. `m_rowWork` remains for the other stages that still use 32-bit rows. The filter's callback receives the mean promoted from `uint16_t`, which gives the same value as before because the means were always non-negative and below 16 bits. Rows narrower than two cells still return early, as before, so the edge handling at `mean[0]` and `mean[w - 1]` never reads out of bounds.

The output must stay bit-identical, so the existing pinned hashes in the output test must not change. Those hashes probably all use varying thresholds, so they exercise only the look-up path. I'll add a case that sets all eleven denoiser point words to the same value (48 in both halves) and pin its hash, at a different size from the others. Together the cases then cover both the flat path and the non-flat path.